Forms in the inspector, with a caption on the left and its widgets on the right, are laid out by a private helper that reaches straight into ImGui. So does a small word-wide selectable, and neither is covered by the toolkit's tests. The toolkit should offer this layout itself, so other screens can use it. Every widget should start just after the widest caption, and a wider caption should settle on the next frame. A row holding framed widgets or several lines must never overlap the next row. Separately, two colour buttons in different entries are reported as duplicate IDs and should not be.

Today the inspector builds its caption-and-value rows with caption_grid. It keeps the widest caption in the context's memory under an "inspector/grid/" key. For each row it draws column 0 in a group, calls SameLine, and moves the cursor to the left edge plus that width plus the item spacing. Column 1 then goes in a second group. When the widest caption changes, it stores the new width and requests a repaint. Next to it, inline_selectable saves and restores CursorPos, CurrLineTextBaseOffset and WorkRect.Max.x by hand. This gives a selectable only as wide as its text, sitting on the text line of framed widgets. Both reach into ImGui from screen code, and nothing pins their geometry down.

I am moving this into the kit. A form_grid keeps its label column width in KitState under a new form_label_widths map keyed by the grid's ImGuiID. It takes its options as a struct: rows, a column gap, a row gap, and a frame_labels switch. The switch decides whether labels drop to the frame text line. The selectable gains a span argument, so the inspector no longer needs its own workaround. The selectable now places its text at the cursor plus CurrLineTextBaseOffset, the same place ImGui puts the highlight. With the Text span it is as wide as its text plus 8 points. I choose this over keeping a screen-local helper. The kit already has grid, which keeps column widths per ID and requests a layout frame, so a form is a close sibling. It also gives tests a recorded Grid item to assert on.

The colour button is a separate defect. ImGui ends ColorEdit3 with a group, and the group's item has no ID. So GetItemID after the call is 0, and two entries with colour buttons record the same ID, which the recorder reports as duplicates. The fix is to compute GetID("##c") inside the pushed override ID, before the edit, and record that instead.

Edge cases for the form are mostly about height. A widget cell may be a framed drag, a combo, two stacked labels, or a checkbox. The next row must start a row gap below the tallest of them. A label beside framed widgets must sit FramePadding.y lower than the row's top. Text in the widget column of such a row must sit there too, while a text column beside texts starts on the row's top. Explicit gaps must apply only between columns and rows. Inside a cell, the item spacing in force still governs same_line. A wider caption appearing later must shift the widget column on the following frames.

The tests pin these down numerically. With spacing {8, 6}, every widget's left edge should equal the widest label's width plus 8. The tops should chain by drag.max.y + 6, and the two-line cell should push the checkbox row down. "X" and "Après" should sit frame_padding below their widgets. The grid's recorded kind should be Grid, and its bottom should match the last row. A second test uses gaps 10 and 5 with frame_labels off. It checks same_line inside a cell uses 8, then lengthens the caption and checks that the column moves after two frames.

I also add a recorder test: two colour buttons under entry#0 and entry#1 should give no duplicates, distinct non-zero imgui_ids, and hex texts such as "#DB9940". Another test checks that icon_tile records as a Button under its label, or under a given WidgetId with the label as text. Its size should be the width passed and ICON_TILE_HEIGHT, and it should be clickable. Whether icon_tile already records this way still needs a look. The test needs array and cstdint for the colour arrays. Remaining inspector call sites, such as roll_angle_row, move to the new selectable span and to form_grid.